Deflate64 streams made of many maximum-length copies placed back to back break our inflater. A valid stream like this runs past the output window's buffer instead of decoding. Such input must decode correctly to the expected bytes, the same as any other sound Deflate64 data.

In TArcDfOutputWindow, both reachedCheckPoint and PutBytes slide the window once when pos_ reaches writePoint_, using a single `if`. That works for normal Deflate, where a copy overshoots the write point only a little. A Deflate64 copy, however, can end up to 65538 bytes past the write point, and one SlideOut only takes back 32 KiB. After one slide, pos_ can still be at or past writePoint_. The next copy then starts above the write point and runs off the end of the buffer.

The smallest fix is to make both sites loop with `while (pos_ >= writePoint_) SlideOut();` until pos_ is below the write point again. I prefer that to changing how much SlideOut moves or how big the buffer is, because it leaves the sliding logic as it is. The limit_ check in reachedCheckPoint stays before the loop.

For tests, I want a real Deflate64 file with 24 longest copies that decodes to 1 + 24·65538 'a' bytes. I also want the corrupted-stream replay to expect success for files whose names contain "-valid-".